The window tests have using-declarations for window_test names out of alphabetical order, because LongDouble sits first, and some lines run past the column limit. The test files should match the project's formatting rules, so the formatter and linters stay quiet and later edits produce no noise.

In this test file the using-declarations list window_test::LongDouble ahead of Click and WindowTest. That breaks the alphabetical order the other declarations follow. The order was probably left this way when the name was brought in or renamed. The test ClickingABoxTwiceRestoresTheDisplayExactly also builds its outputs vector from LongDouble(form.network()).Outputs() on one line that is longer than the column limit. The same faults appear in several other window test files, including the ones that also use LongDoubleStep. So I will handle them all at once, not only here.

The fix is formatting only. I move LongDouble into its sorted place, and LongDoubleStep goes right after it where both are used. I wrap the long statements the way the formatter would, breaking the outputs vector after its first constructor argument and aligning the second under it. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean formatter run is the check I rely on.